The per-row colour index buffer in the native fit is value-initialised when it is sized, so every large image pays an extra zeroing pass and its page faults before the buffer is ever written. The buffer is always fully written before it is read. It should be allocated without that zeroing pass.

Today the row colours live in a std::vector<std::int32_t>. Resizing it value-initialises every element, which for tens of millions of rows is a full write pass over memory that DistinctRows then overwrites anyway. The first touch of the buffer also happens in that zeroing pass, on small pages, and not in the real work. LargeAllocator already covers the large-page side. What I need on top is an allocator that skips value-initialisation. So I derive from LargeAllocator and add a no-argument construct that does default-initialisation through placement new without parentheses, so int32_t stays indeterminate. A variadic construct forwards any real arguments.

Edge cases matter. rebind has to produce the derived allocator, or the vector's allocator_traits would drop back to LargeAllocator. It also needs a converting constructor from any UninitialisedLargeAllocator<U>. Equality and deallocate come from the base class, but I should probably check that the base's operator== still works with the derived type. Callers switch to a RowColours alias: the DistinctRows constructors, pair, and the Colours struct.

Tests should confirm that a resized RowColours vector holds correct values once it has been fully written, and that push_back and other constructs with arguments still copy their values.